On high-density displays the camera preview looks soft: the scaled JPEG decoder is told the window's placement size, not the screen pixels the picture actually covers, so it decodes too small. The decoded size should match real screen pixels. The decoder should also work when built without a shared scale, and grayscale output should not be given YUV colour metadata.

Today `GstGraph::SetWindowPosition` passes the placement width and height to `decodeScale->Show`. On a doubled display the window paints that image at four times the pixel count, so the decoder picks a reduction that is too aggressive. The graph-side fix is to multiply by the window's pixel ratio, clamped to at least 1, and round. In this decoder file I am tightening what the scale hand-off assumes. `DecoderState::scale` starts out null and `MakeScaledJpegDecoder` copies in whatever it receives, null included. I would rather give the state its own default `PreviewDecodeScale` and only replace it when a caller supplies one. That way the decoder always has a scale object and needs no null checks, instead of adding guards wherever `st.scale` is read. Those read sites still need a look to confirm none of them expects null to mean "no scaling".

In `SetOutput` I also stop forcing full-range BT.601 colorimetry onto `GST_VIDEO_FORMAT_GRAY8`. Gray is not a YUV format in GStreamer, and a YUV matrix on gray caps is probably invalid for downstream negotiation. JFIF range and matrix belong only where `GST_VIDEO_INFO_IS_YUV` holds. Tests should check three things: a decoder made with a null scale still decodes and reduces, a grayscale JPEG negotiates output without the BT.601 matrix, and on a window with ratio 2 the requested size is doubled while a ratio below 1 is treated as 1.